The engine's parts are meant to stack in layers, but keys/ reaches up into runs/: the method key is built from a whole run request. platform/ also pulls in a keys/ header for its code-page declarations. I want keys/ to depend only on base/ and platform/, and platform/ on nothing above it. Each part's header should also state what it promises and what it uses, so the layering stays checkable.

Today MethodKey's constructor takes a RunRequest and reads five things from it: the method, the password, the password text, the name of the password-text file and the key-file name. For that, the keys header includes runs/RunRequest.h, an upward dependency. A forward declaration would only hide the dependency in the .cpp file. So I'll give keys/ its own small KeyChoice that holds exactly those fields, and have MethodKey take that. The switch over kMethodPassword, kMethodPasswordText and kMethodKeyFile stays as it is, including the Refusal for an unknown method. Callers in runs/ then have to build or carry a KeyChoice, and I still need to look at how RunRequest and Engine pass it along.

The platform side has the mirror-image problem. TypedText.h declares platform::CodePageForm and UserCodePage's platform part, so platform sources include a keys header. I'll move CodePageForm's declaration into platform's own CodePages.h. The non-Windows file will expose a SystemCodePage that returns nullopt, so keys/ probably keeps UserCodePage and falls back to the locale when no system code page exists; that fallback needs checking. Tests should pin down that the key stream bytes for each method are unchanged, and that the include graph has no edge from keys/ to runs/ or from platform/ to keys/.